A channel can currently hang or be locked out by a peer that misbehaves. A send whose peer never answers waits forever. A served connection that never sends a complete request holds its delivery thread forever. Once 256 such connections are open, every new connection is refused, including ones from peers that do have something to send.

Wanted behaviour:
- Idle or stalled connections are dropped after a bounded time.
- When the channel is full, it makes room for a newcomer instead of turning it away.
- A send that goes unanswered fails with a distinct time-out error rather than a generic I/O error.
- A callback that destroys its own channel still gets its answer to the sender.
- Tests can shorten these time limits.

Today `read_all`, `write_all` and `read_reply` call blocking `recv` and `send` with no time limit. In `serve`, each accepted connection loops waiting for a `RequestHeader`. A peer that connects and stays silent therefore pins a worker thread indefinitely. The accept path closes any new connection once `m_workers.size()` reaches `kMaxServedConnections`, so 256 silent peers shut out everyone else. On the sending side, `send` blocks in `read_reply` until the peer answers or the socket dies, with no upper bound. `close` also shuts down every fd in `m_busy`. When a callback destroys its own channel, that includes the connection it is about to answer on, which is why the existing test only hopes the answer arrives.

I want a deadline that covers a whole exchange, not each individual read. A per-socket receive time-out would restart with every trickled byte, so a slow peer could stretch one frame without limit.

My plan is a `wait_ready` helper that polls until an absolute `steady_clock` deadline, combined with `MSG_DONTWAIT` on each `recv` and `send`, with EAGAIN treated as "wait again".
- The remaining time is rounded up, so a time-out is only reported once the deadline has really passed.
- Each `poll` is capped at 60000 ms, and EINTR loops.
- The server's deadline covers the header and payload of one request and is taken fresh for each request. Writing the answer gets its own fresh frame deadline.
- A send gets one answer deadline covering both its write and its read.
- Both limits live in process-wide atomics, 10000 ms and 30000 ms by default. A test-only setter changes them, and 0 restores the default.

`read_reply` reports whether it stopped because the deadline ran out. `send` can then return the new `KSAL_IPC_E_TIMEOUT` rather than `KSAL_IPC_E_IO` when the peer simply never answered.

Dropping stalled connections alone does not stop lock-out: 256 fresh peers can still fill the table faster than they expire. So I track served connections that are waiting for a request in `m_waiting`, keyed by fd with the time they began waiting. When the table is full and not stopping, I shut down the longest waiter rather than closing the newcomer. After a request has been read, the worker removes itself from `m_waiting`. If it finds that it is no longer there, it was evicted in the meantime and stops, so it never runs a callback on a shut-down socket. I also set `SO_SNDTIMEO` on served fds as a backstop against a peer that stops reading.

The drop on the server side has a knock-on effect on our own idle pool. A connection we parked in `m_idle` might be closed by the peer just as we reuse it. `m_idle` therefore records when each connection went idle. `acquire` only reuses a connection younger than half the frame time-out, and only if `still_usable` agrees; otherwise it closes it and connects afresh. The destructor and `close` must now use the pair's `.first`.

For destroy-from-callback, a thread-local `t_servingFd` marks the connection the current thread is serving. `close` skips shutting that one down, so the callback's reply still leaves; the worker then sees `m_stopping` at the top of its loop and ends. The header comment needs to document all of this: the 10 s drop, the eviction rule, the 30 s answer limit, and that a self-destroying callback's answer still reaches its sender.

Tests should pin down the following:
- Destroy cuts off a pending send before the peer's 300 ms answer, with `E_IO` or `E_BAD_HANDLE`.
- A callback that destroys its channel has its result delivered to the sender.
- Raw socket connections, with shortened time-outs, are dropped for a silent peer and for a partial frame.
- The oldest waiter is evicted when the table is full.
- A send to a peer that never answers returns the time-out error close to the answer deadline.